The screen-tour test for the system group's conversation only compares the screen's content to a stored snapshot before capturing it. It never checks what a person actually sees when the group has no messages yet. It should assert the real state: the group's name as the title, a visible input bar with its text field, and no loading spinner or load-state/error view.

Right now the UserCentreAndTheMembersLists tour waits for a BVConversionViewController to be on top and then calls expectContent with the screen's class name. After that it captures the screenshot. That check is loose. The input bar's keys are pictures, and an empty conversation has little text, so a regression could slip through. The title could be wrong, the input bar hidden, or a leftover "loading" or error state showing, and the snapshot comparison might not catch any of it. I'd rather state the expected facts directly.

I'll cast topScreen() to BVConversionViewController and assert it is non-null. Then I'll wait, up to 30000 ms, for laTitle() to read "本地生活交流群", because the group's name probably arrives asynchronously. On failure I'll print the actual title. I'll check that chatSessionInputBarControl() returns an RCChatInputBar that is in shownViews(), and that its inputTextField() is shown too. Last, loadingIn must be false and loadState must be null, with the state's message printed if it is not. These checks replace expectContent. This file needs the RCChatInputBar header included. The capture name and the pop back to root stay as they are.